The emulator's audio-driven run loop steps the 6809 through an out-of-line call for every instruction. That per-instruction overhead is costly on the hot path. The CPU loop should run faster while keeping cycle counting, frame position, and timer interrupt behaviour exactly the same.

Today emulatorPlayAudio loops while runCycles is below budget. It calls exe6809 for each instruction, adds the cycles to totalCycles, runCycles, framePos (wrapping when it goes above 19967) and irqCycles. Every period cycles it raises the timer interrupt unless the I bit (0x10) in ccrest is set. The loop sits in a different file from the CPU core, so each instruction costs a cross-file function call that probably cannot be inlined.

I plan to move the whole loop into the CPU file as run6809 and turn the instruction body into a static inline step. exe6809 stays as a thin wrapper so any other callers keep working. The interrupt vector will come from vector(e, 0xFFF8) instead of reading the mem bytes by hand. I still need to check that vector reads the same two bytes the same way. The header needs the new declaration. A test should compare totalCycles, framePos, PC and the interrupt timing against the old loop over the same budget.